Dates in the off-scale point listings of plots come out as "2/15/2012" or "6/01/2015". Single-digit months lose their leading zero, and the order does not follow the user's locale. Everywhere else the program shows dates the way it reads them typed, as two-digit month and day in the user's order. These listings should match, so readers see one consistent date form.

This test file's data rows expect each off-scale entry's date as month without padding and day padded, such as "2/29/2004" and "4/10/2004". Probably that form comes from a hand-built format in the code that writes these entries, separate from the short-date text the rest of the program uses. That shared short form writes "mm/dd/yyyy" for US English and, judging by the German case in the related off-scale test, "05/03/2001" for Germany. Rather than pad the month in that one format, I route the entry dates through the same short-date formatter, so they follow the user's order and stay consistent with typed input.

The test data here runs under US English, so only the padding changes. "12/31/2011", "10/15/2099" and "12/31/2099" already have two-digit months and stay the same. "2/15/2012", "2/29/2004", "4/10/2004" and "6/01/2015" become zero-padded. The tests should pin the leap day, the year-boundary dates, and entries years apart. Locale ordering itself is covered by the German check in the other off-scale test.